The controller simulator records every line the PC sends, but not when each one arrived, and it keeps no record of when it sent its prompts. So the end-to-end tests cannot check the connect handshake's timing. The version request should follow a prompt by a pause, or follow the break by a silence when there is no prompt. Tests need the arrival times of lines and the times prompts were due, read safely from the test thread.

Today CSimController keeps m_lines and hands out a locked copy through Lines(). The time of each line is lost. A line is appended in two places in HandleBytes: when the outside buffer is flushed, and when the line buffer is flushed. Both places have `now` to hand. Prompts go out from two places. CollectDue emits the periodic prompt once `now >= m_nextPromptMs`. SendPrompt queues the boot prompt with a delay. Neither records when the prompt goes out.

I'll keep a parallel vector m_lineTimes next to m_lines. I'll push `now` at both append points, so index i always matches line i. A test can then find the first line starting with 'V' after the break and read its time. I add a separate m_promptTimes. In CollectDue I record `now`. In SendPrompt the write is only scheduled, so I record Platform::GetTickCount64() + delayMs. That is the time the prompt is due, which is what the header comment promises: it goes out then or just after. SendPrompt returns early when prompts are disabled or boot goes silent at the prompt step, so nothing is recorded in that case, which is correct. A pair vector would change what Lines() returns, so parallel vectors are less disruptive. The accessors copy under m_lock, like Lines() does.

A test should assert that the two line vectors stay the same length. It should check that nothing arrives between the break and the version request. With a prompt between the break and the request, the request should lag it by at least 1000 ms; without one, it should lag the break by at least 2000 ms.